The table information screen manages its own popup: it saves and restores the cursor, opens and closes the window, runs its own key loop for paging through fields, picks its own footer text and clears the field area between pages. This duplicates the paging behaviour that other popup screens need, so fixes and changes to paging have to be made in several places. The screen should look and behave as it does now, with the same title, header, field list, footers and keys, but use the project's common paged-popup behaviour.

Right now showTableInfo does everything by hand. It saves the cursor with getCursorPosition and opens a popup at kTop/kLeft/kBottom/kRight, passing lineAttr, frameAttr twice, 1 and false. It returns early if the popup fails to open, hides the cursor and sets the title " Tabulon Information Screen ". Then it draws six label/value rows, a 58-dash rule and the column header, and enters a loop. Each pass calls showFieldPage and reads a key. Esc leaves the loop. PgUp or Up clears rows kFirstFieldRow to 20, columns 11 to 68, and steps first back by kPageFields when first is not zero. PgDn or Down does the same clear and steps forward while first + kPageFields < fieldCount. On exit it puts the cursor back and closes the popup. showFieldPage draws the rows and also chooses and writes the footer, which is why it takes frameAttr.

None of this is specific to table information except the static header and the per-page field rows. The window lifecycle, cursor handling, key loop, clearing and footer choice are general paging work. I want to describe the screen as data (a PagedPopup with geometry, style, title, page count, page-area rectangle and attribute, three footers with their row, column and attribute, and hidesCursor), then hand runPagedPopup two callbacks: one that draws the static part once and one that draws a given page. I could instead keep the local loop and just move the footer into a small helper, but that keeps the duplicated window and key handling, which is the real cost.

With paging expressed as page numbers, showFieldPage takes page * kPageFields as its first index and no longer needs frameAttr, because the footer moves out of it. The page count becomes std::max(1, (fieldCount + kPageFields - 1) / kPageFields), so I need <algorithm>. The max guards a table with no fields, which still gets one page showing only the header. The footer strings, row 21 - kTop - 1 and column -1 carry over unchanged, as do the clear rectangle and lineAttr for it.

Some points need checking in the shared runner rather than assuming. The old code passed explicit attributes to openPopup, and I am replacing them with promptStyle(printing.colors, 1). I need to confirm that this style gives the same line and frame attributes and the same trailing flag. I also need to confirm that the runner saves and restores the cursor, gives up quietly if the window cannot open, treats Up/Down like PgUp/PgDn and exits on Esc. Otherwise the screen changes its keys.

There is one footer edge case. The old code chose the footer by testing first == 0 before the last-page test, so a table that fits on a single page showed the "next page" footer. How the runner picks a footer when pageCount is 1 decides what appears there now, and I should look at that. The old loop also cleared the field area even when the page could not move. Whether the runner redraws in that case does not matter visually, but it is worth knowing.

Tests should pin down the page count for zero fields, for exactly kPageFields fields and for one more than that. They should check that the first, middle and last pages show their own footers, and that stepping past either end stays put. Esc should close the screen and restore the cursor. The header rows should still appear after paging, and the field rows on a later page should start at the right index with the correct number, type, length and decimals.